Right now the conversion writes every catalogue line as an INI section without checking it against the planetarium's rules. It does not leave out bodies the planetarium would reject. It gives no warning when a minor planet has no magnitude. It does nothing when two lines end up with the same section name. Before writing each minor-planet line, the converter should know what those rules look at: section name, readable designation, packed designation, number, and whether a magnitude is present. Then it can skip the line, warn about it, or rename it.

Today write_section builds the section key inline. It takes the trimmed designation field, removes the first '(' and ')' and the first two spaces, and lower-cases A–Z, so "(433) Eros" becomes 433eros. Only write_section can see that name. The shared add_sections step in the conversion is about to call a kind-specific describe hook, check left_out_reason, claim the section name, and then insert a suffix right after "[" plus the name. To do that it needs the exact same name the writer produces, and if the two names drift apart the suffix lands in the wrong place.

So I'm moving the key logic into a public section_name(line) and having write_section call it. That way there is one definition, not a copy in the describe path. Next to it I'm adding describe_minor_planet, which fills LineFacts with: the section name, readable_designation, the trimmed packed field, the number with its parentheses stripped, and whether the trimmed magnitude field is non-empty. The number is taken only when the trimmed field is longer than two characters and starts with '('. Otherwise it stays empty, so an unnumbered line reports no number. The function requires check_section_line to have passed, which guarantees the line is long enough for field() to reach these columns. The comet side gets a matching comet_section_name.

Tests should check that section_name gives 433eros and 2004pc112 and that write_section's output is unchanged. For describe_minor_planet they should check that "(433)" gives 433 while a blank number field gives an empty number, and that a blank magnitude field gives has_magnitude false.